When the program exits, the network lobby and the network Prompt window stay open, and the lobby keeps polling the network protocol. Exit should stop that polling and hide both windows before the main window closes, the same way it already hides the help browser and dictionary editor.

ExitProgram now hides the secondary windows it knows about, the help browser and the dictionary editor, and then closes the main window. Network play brings in two more windows owned by App: the lobby, networkDialog, and the Prompt window, promptWindow. SyncNetworkWindows creates each lazily, parented to the main window. So either pointer may be null, and I have to guard both. The lobby has a poll timer, PollTimer, that steps the protocol. If it keeps firing during shutdown, it could call back into network play and windows that are going away.

Hiding the lobby alone does not stop a QTimer, so I stop PollTimer first and then hide the dialog. The Prompt window has no timer and only needs hiding. I place both blocks next to the existing hides, before main->close(). This keeps the order and the exiting guard as they are.

A test should check that after exit the lobby's timer is inactive and neither window is visible. It should also check that exit still works when neither window was ever created.